The file list's copy, move, delete and count engine has several problems. It works on path strings, so a directory that is renamed or removed mid-operation can send later writes somewhere else. It keeps its running state in globals and public members. While it lets events through for its progress line, nothing stops a second command from starting. A move across media removes sources before their copies are known to be on the medium. New directory names such as "..", or names containing "/", are accepted. Tests also cannot answer the overwrite prompt or read failure messages. All of this should be made robust and testable.

Today the view's engine takes every clipboard entry as a QFileInfo and a target path string. It recurses through processItem and copyFile, using one static 64 KiB block for all reads and writes. Failures are reported per QFileInfo. Its state is spread around: the public members overwriteAll, bytesDone, fileCount, dirCount and two QElapsedTimers, plus file-scope globals in the implementation. Those globals are lastCopiedSize, so the byte count needs no second stat, and deleteParentFd, the directory a delete is currently walking. Anyone holding the view can read or change all of it. The header also still uses an include guard.

Most of the trouble comes from path resolution. Each step resolves its target by name again, so if something renames or replaces a directory in the middle, the remaining items follow the new meaning of the path. The other issue is re-entrancy. showProgress processes events every ProgressEventsMs, so a key or menu command can arrive mid-walk. If that command is another paste or a mkdir, it runs on the same globals. Moves across media need care too. Deleting the source right after writing its copy means a pulled card can lose both.

I want the walk to run on open directory descriptors. processItem, processDirectory, processEntry and copyFile will take a source directory fd and a byte-array name, plus a target fd and target name. The target directory is opened once into a FileDescriptor in a private Operation struct. The byte-level copy moves to fileops/filecopy, and the view keeps only the walk and the owner's side: prompts, progress and failures. I could keep QFileInfo and just re-check paths, but that only narrows the window. It also still has to re-stat everything. All state goes into the Operation struct. The outside only gets operationRunning() and a const Totals of dirs, files and bytes, and performOperation delegates to a private runOperation that leaves the clipboard alone.

Several edge cases need handling. Overlap detection has to tell apart a target that is the source or lies inside it from a name differing only in case on a case-insensitive medium. The second is a rename in place, not a refusal. A mount of a tree inside itself would recurse without end, so depth stops at MaxDepth (1024). Links stay unfollowed under /media/. For cross-media moves, sources queue in batches of at most RemovalBatch (1000). Each batch is removed only after one sync of its copies. The overwrite question has three outcomes: replace; skip and go on (No); or stop everything (Cancel), reported through *go. A program that ends during an operation has its output held until the operation finishes.

Other code has to follow. Each command must return early while an operation runs; actionMkDir does, and the rest still need a look. takeClipboard takes the kind and fills the paths itself. A refuseName check rejects ".", "..", "/" and NUL in user-given names. Activation of a non-directory is split out into activateFile. pathChanged also carries the progress line for the window title. askOverwrite and showFailure become virtual so a test owner can answer.

The tests should use an owner subclass that answers overwrite questions from a queue, with Cancel when it runs out. It also records each failure message and whether the device was busy when asked. After every run they should check that the clipboard is empty, the kind is cleared, multiselect is off, nothing is running or busy, and the model is read-only again. Small and big tmpfs mounts can cover full targets and cross-media moves. No ".lirro-" temporary names should be left behind.